In office mode 2, the main window never offers the error log, even when the selected vessel has one. Users of that mode should be able to open a vessel's error log just as in mode 4. Trend and RPM angles should stay unavailable in mode 2.

Today the rule table in TheOfficesSelectedVesselDecidesTrendErrorLogAndRpmAngles pins mode 2 to "none of them, whatever the vessel holds". The only mode-2 row has a vessel that holds all three and expects false for trend, error log and RPM angles. Mode 4 already follows the vessel: each action is on exactly when the selected vessel has it. The wish is narrower than making mode 2 behave like mode 4. Trend and RPM angles stay off in mode 2, and only the error log follows the vessel. So I will not copy mode 4's whole rule. I will only change the error-log part for mode 2.

The rule code that fills MainWindowFacts from the mode and the selected vessel still needs a look so I can change it there. The tests should pin three cases. First, a vessel with everything gives only the error log. Second, a vessel without an error log, but with the other two flags set, gives nothing. That shows the error-log flag is what decides it, not the others. Third, no selected vessel (nullopt) gives all three false, so an empty selection cannot turn the action on.